The busy flag that guards the windows' device operations lives on the device session as a public raw byte. Tests poke it directly, and the session carries UI-timer state that is not its business. The flag should belong to the main dialog, behind a small interface for entering, clearing and querying it, so callers stop writing the byte by hand.

Today CDeviceSession holds m_busy as a public std::uint8_t with TryEnterBusy and ClearBusy. A guarded operation that finds the flag set does nothing, and CConfigDlg::OnTimer clears it on kBusyTimer. The flag is really the dialog's timer-driven state, so I am moving it out of the session into a member of CConfigDlg, m_busy. Its type offers TryEnter, Clear and IsSet, and the dialog exposes it through Busy(). I drop the raw byte entirely rather than keep a forwarding accessor on the session. Leaving the byte there would let tests keep writing 1 and 0 straight into it, bypassing the same entry path the guarded handlers take.

Every caller that touches the flag has to follow. In the address and baud-rate tests, and the readings tests, writing 1 into the flag becomes Dlg().Busy().TryEnter(), which sets the flag the way a real guarded read does. The fixture's ClearBusy and WaitForBusyClear become Clear() and !IsSet(). The child-process runner's calls become dlg.Busy().Clear(). The tests should keep pinning that a click during the busy period sends no request and leaves the field text untouched. A write click must still be carried out while a read's busy flag is set.